The broken-letter mender does nothing for hyphenated compounds. In worn print, a compound like "teeds-ottice" or "prc-assembly" stays wrong even though each part would mend into a lexicon word on its own. Such compounds should be mended part by part. A hyphen inside a word is often just a piece of a broken letter ("rec-ords"), so the mend should be accepted only when every part of the compound is a lexicon word afterwards. Otherwise the word stays exactly as read. Words without a hyphen should behave as they do now.

Today MendBrokenLetters bails out for a missing lexicon or a word already flagged kWordInLexicon. It takes the letters between the marks, gs[first, end), and runs the whole mend over that one run: the length bounds, the candidate search, and finally SetOnly on each mended glyph. A hyphen inside the run is not a letter, so a compound almost certainly fails the way "tee;s" does and is never mended. The fix is to split at '-' and mend each part as a run of its own.

I'll move the existing body, from the length check through the SetOnly loop, into a helper in an anonymous namespace that works on gs[first, end). MendBrokenLetters keeps its early checks and calls the helper unchanged when the run has no '-', so plain words behave exactly as before. When there is a hyphen, I walk the run and call the helper on each stretch between hyphens, including the last one up to end.

The acceptance rule matters. I don't want to rewrite "rec-ords"-like debris, so the mend stands only if every part is then a word. I'll add a small check that lower-cases the letters of a part and asks LexiconLookup for exactly 1, failing on any non-letter. Empty parts, from a leading or doubled hyphen, don't count against the word. A part the helper can't touch, such as "xqz", fails the check and blocks the whole compound. An already-known part like "tiles" passes unmended. Because the helper mutates glyphs as it goes, and a later part may fail, I'll copy all the LatinGlyph values up front and restore them when something changed but not every part is a word. Checking words before mending wouldn't work, because a part only becomes a word after its mend. The function then returns the changed flag only when every part is a word, and 0 otherwise.

The header comment for MendBrokenLetters should mention that compounds mend part by part, with an example like "prc-assembly". The tests should cover three cases: both parts mending ("teeds-ottice" to "feeds-office"), a known part beside a mended one ("tiles-teeds" to "tiles-feeds"), and a non-word part that leaves everything untouched ("xqz-ottice"). The existing single-word and pair cases must keep passing.